When a launcher download is interrupted and resumed, the client asks only for the remaining bytes. It has no way to say which version of the file those kept bytes came from. If the file on the server changes between attempts, the result can be one file made of two versions.

A resumed request should continue only the same version, and otherwise get the whole new file. A transfer whose protocol, redirect or certificate limits cannot be set should not run at all. Tests need a way to exercise that case.

Today `HttpRequestOptions` has `rangeFrom`, which asks for the body from an offset. Sinks see the response through the ranged `Begin` overload, which receives only the Content-Range string. `LauncherFileSink` plans its append or restart from the status, that string, its kept length and the declared length. Nothing ties a 206 to the version already on disk, so a changed file yields a valid-looking range of different bytes.

I add an `ifRange` option holding the kept version's validator. It is sent as If-Range, and "" sends none, so a server whose file no longer matches answers with the whole new body instead. I also want the sink to be able to check the 206 itself. So the ranged `Begin` takes a small struct of Content-Range, ETag and Last-Modified rather than more string parameters. Its default still forwards to the two-argument `Begin`, so sinks that don't care stay as they are.

In the transfer code, `OnHeader` fills those fields and clears them on each status line, so a redirect's headers don't leak into the final response. `PlanForResponse` and the test fakes that call `Begin` move to the struct. Sending the If-Range header itself still needs wiring where the request is built.

Separately, the transfer now sets its protocols, redirect limit and certificate checks before anything else. If libcurl refuses any of them, the call is reported as refused without being made. To test that, I split out `HttpGetWith`, which takes the libcurl entry points, so a fake can fail one `easy_setopt`. Tests should pin down four things:
- a 206 with a different ETag is refused, not appended;
- If-Range goes out only when set;
- headers reset across a redirect;
- a refused option means no transfer is performed.